The stall tests that stop the JACK server and then resume it with SIGCONT are flaky on a loaded machine. A server that has just resumed can miss a deadline once more, so the dump request fails with "The JACK server does not answer". The test then fails even though a user would simply Rescan and carry on. The check after SIGCONT should allow for this the way a user would, and retry a few times. Any other complaint from the ports should still fail the test at once.

Today BackAfterStall does two things once. It calls OpenWhenListed to have Rescan find the simulator's devices by name, then calls ports.RequestDump. If the dump fails, it reports how many bytes came back and every message in ports.lost. A server resumed from SIGSTOP on a busy host may still be slow for a moment. The ports then tell us only the not-answering message, and the test fails on timing rather than on behaviour. The user-facing answer to that message is another Rescan, so the test should do what a user does instead of stretching deadlines.

I'll wrap the open-and-dump steps in a loop capped at three Rescans, held in a constexpr. A failure from OpenWhenListed still returns immediately, as now. When the dump fails, I check with std::ranges::all_of whether every entry in ports.lost equals kNotAnswering. That needs <algorithm>. If anything else was reported, or this was the last attempt, I return the failure as before, now also saying how many Rescans were made. Otherwise I clear ports.lost, call Rescan(ports) and go round again. Clearing the list matters, or an old not-answering entry would carry into the next check. One edge case: if the dump fails with ports.lost empty, all_of is true, so that case is also retried, up to the cap.

I chose this over longer timeouts or a sleep. Those would hide a real hang and make every run slower, whereas the retry is bounded and only covers the one known message or a failed dump with no message at all. The tests that use BackAfterStall keep their meaning. They should still fail for any other error, and when the server stays unresponsive through all three Rescans.